The full-text test for SQL text pieces is set up as a data-driven test, but it has only one row. Its data function also builds a second statement that never becomes a row, and the test picks its LIKE pattern out of the input by character position. This makes a simple check hard to read and suggests coverage that does not exist. I want a plain test that states the one case it covers directly.

Right now `fullText_data` adds two columns and a single row, "blanks at piece edges are lost". The `three` string is built there but never used. `fullText` then fetches `text`, runs it through `ExecuteSql`, and builds its LIKE filter from `text.mid(22, 1)`, which only works because the statement number happens to sit at that offset. It finishes with `QTEST` against "expected". With one row, the table adds indirection and no coverage. The offset trick is fragile, and the dead `three` variable reads like a forgotten case.

I will remove the data function and turn `fullText` into an ordinary slot. I will move its explanation into a comment above it: piece 0 ends with a blank, piece 1 starts with one, and both blanks are lost. `head` is built inline. The statement is `head` plus "  b' ) ", and the LIKE pattern names statement 7 literally. The final comparison expects `head` plus "b' )". The checks on the fetched statement text and on `errorNumber` being 0 stay as they are. I am not adding a three-piece case. That would need its own expected value, and I would rather not guess at it. The test should still pin down exactly the blank handling at the piece boundary, and that the row is found by its hash.